The demo dashboard harness needs to be wired the same way the app wires its popover. The binding and dashboard cards no longer accept an AppState directly. They now take a shared change-notification source that follows the update driver. The demo still passes empty actions and a stub activity provider, so it no longer builds against the new constructors. It should also exercise the real popover actions the way the app does.

Right now DemoDashboard builds a PopoverUpdateDriver and hands *state straight to PopoverBinding. It also gives *state to DashboardCards, along with a lambda that returns an empty AgentActivity. It opens the PopoverView with a default PopoverView::Actions. Elsewhere, the binding and cards are switching to a StateSignals object. Each one connects to its changed signal instead of registering its own AppState observer, and the binding stops calling setOnChange on the driver itself. The cards no longer take an activity callback at all. The AppDelegate builds one StateSignals from the state, has it follow the activity monitor and the update driver, and passes it to both consumers. The demo has to mirror that or it won't compile.

So I'll add a StateSignals member next to the driver and construct it from *state after the driver exists. I'll have it follow the driver so update-state changes still reach the binding, then build the binding and cards from it. Member order matters. The signals object is declared before binding and cards, so it outlives them when they are destroyed. The demo has no ActivityMonitor, so I only follow the driver; the cards' activity now presumably comes through the signals. Instead of empty actions I'll pass binding->actions with a no-op quit, so the demo uses the binding's real action set without closing anything. A test should check that the demo popover opens and updates when the state publishes.